Floating tool windows don't behave like proper owned windows of their form. They stay visible when the form is hidden or minimized. This holds for MDI child forms too, where the frame is what matters. Their captions don't go grey when the application loses activation. Pressing Escape inside one leaves focus stuck there. They should follow the owner form's visibility and the application's activation, and Escape should hand focus back to the form.

Today the tool window decides visibility mostly from its own Visible flag and a hidden counter. It never looks at whether its parent form, or the MDI frame of an MDI child form, is visible or iconic, or whether the application window is minimized. For an MDI child the window carrying the caption is the frame, the parent of the MDI client, so I want one helper that maps a form handle to that frame. I'll use it in the visibility test, in a new owner-frame lookup, and in the Escape handling on the floating parent's DialogKey, which should activate the frame and focus the form's ActiveControl or else the form. Topmost handling belongs in its own routine so it can follow the floating mode. When a tool window hides, activation should go to another visible, enabled window of the thread other than the application window, preferring a non-topmost one over a topmost one.

For the inactive caption look, the system's DrawCaption is looked up at runtime. Keeping it as a replaceable pointer lets tests null it and exercise the library's own caption drawing. A test should pin down that hiding, minimizing, and recreating the form's window hide the floating window and bring it back, still owned by the form. It should also pin down that activating a window of another thread hides the hide-when-inactive bar and turns the caption pixel to the inactive caption color, then back again.